The trend plot draws a separate dot for every column that holds a single row, even when the line from the previous column already reaches that pixel. These dots are redundant extra drawing. Only the first column of a run, after a gap or at the start, should get a dot.

Today drawTrace opens one column per x. When a column closes, closeColumn emits a point if yMin equals yMax, otherwise a vertical segment. Separately, when the next column opens, a line runs from the previous column's last point if hasPrevious is set and the run isn't broken. So a flat stretch of single-row columns produces a join line into each column and also a dot on each one, and the dot sits on the line's endpoint. The dot is only needed where nothing else marks the sample: the first column, or the first column after a break.

I'll have the run remember, when a column opens, whether a join line was drawn into it. closeColumn then skips the dot for single-row columns that were joined. closeColumn runs before the flag is reset for the new column, so it sees the flag of the column it is closing. The field needs declaring in ColumnRun, defaulting to false. Vertical spans are unchanged. A test should check that consecutive single-row columns yield one point, that a gap yields a fresh point, and that multi-row columns give only vertical lines.